On the light colour scheme, text drawn in the accent colour is hard to read against the grey background. This affects error messages, level info text, the bold device line, the marked calibration step and the offset warning. Accent-coloured text should stay legible on every scheme, while the dark scheme keeps its current look.

In TiKal::Paint the error text is drawn bold in WinColor(clAccent32). In TiLevel::Paint the info text under the header uses the same colour. Several other painters do the same. clAccent32 is one colour for both schemes, and on the light scheme's grey it gives only about 2:1 contrast, which is well short of readable. I'll add one helper, AccentText(), to the palette code. It returns the accent unchanged when the background is dark, and a deeper shade, RGBColor(0, 110, 150), when qGray(clBack32) is above 128.

I could change clAccent32 itself for the light scheme, but that would also shift accent fills and frames, which probably read fine as they are. Only text needs the darker shade. Every call site that uses the accent as a font colour has to switch over, not just these two. A test should loop over the light and dark schemes and check a contrast ratio of at least 4.5 against clBack. It should also pin that on the dark scheme AccentText() still equals WinColor(clAccent32).